The parameterized Timer1 tests in the RTI video suite show up as Modes/RtiTimer1.Source4AfterItsLines/0, /1 and /2. When one fails, you cannot tell which mode broke without opening the source. Each case should get a readable name in test output and filters.

Right now the three Timer1Case values are told apart only by trailing comments: "only at the compare line", "after every line", and "a line that never comes". gtest never sees those comments. It falls back to numeric suffixes, so a failure report or a --gtest_filter has to go by index, and that index shifts if a case is added or reordered. I want the description to live in the case itself and become the test name.

I'm adding a const char* name as the first field of Timer1Case and passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). A lookup keyed on info.index would be the other option, but it is fragile, and it keeps the label away from the data. The names must be valid gtest identifiers: alphanumeric, no spaces or underscores, and unique. AtTheCompareLine, AfterEveryLine and LineThatNeverComes all meet that. Since name is now the first member, each aggregate initializer gains a leading string. The test body probably reads only the other fields, so its checks stay the same. I should still confirm <string> is available in this file.